The thinking pane's score line shows, in brackets, the score the engine found earlier for the same side. That value is wrong in two cases. On the very first search there is no earlier score, yet a bracket still appears. After I take moves back and play a different one, the bracket shows the score from the line I abandoned. The bracket should show the score from the most recent earlier search for the side to move on the game's current line, and it should be left out entirely when no such search exists.

Today `SearchRoot` takes the side index of `sideToMove` and, each time the best move improves, calls `ShowScore(alpha, lastScore[side])`. `lastScore` is a two-entry array indexed by side, and `IterativeDeepening` overwrites it with the completed score at the end of every search. The bracket therefore shows whatever that side's last search returned, whichever position it came from. The array starts zeroed, so the first search probably shows a meaningless zero in brackets. Once a move is taken back and a different branch played, the value still belongs to the line that was left.

The cause is that the value is tied to the side alone and not to a position in the game's history. A `lastScore` that resets on take-back would not be enough: after three take-backs the right answer is a score several searches old, which is no longer stored anywhere. So I will record each completed root score by the history entry of its root, along with that root's position key, with 0 meaning empty. `RememberRootScore` will be called right after `lastScore[side]` is set. `FindPreviousScore` will look back over earlier positions on the current line where the same side was to move. It will accept only an entry whose stored key still matches the position now at that history index. An entry written on a branch that has since been replaced then no longer counts. `lastScore` itself stays as it is, since other code uses it.

`ShowScore` drops its second parameter and works out the bracket itself. When no previous score is found, it uses a new one-argument `ScoreLineText` that prints just "Score: " and the formatted score. The two-argument form keeps its output but builds on the new one. The local `side` in `SearchRoot` is then unused and goes. The existing tournament test, which calls `ShowScore(10, 0)` directly, has to switch to `ShowScore(10)`.

Some edge cases need care. On the first search nothing is recorded, so there must be no bracket at all, not "(0)". On a black search right after a red one, the nearest matching entry belongs to the other side and must be skipped. After take-backs, history entries from the abandoned line can still sit at indices the new line will reuse. The key check is what stops those from leaking through, because the new line's positions differ.

The test should search at five plies, playing four moves, at depth limit 2 from a middle-game position, with red to move. It checks that the first search has no bracket, and that red's searches at plies 2 and 4 show red's previous score, formatted with `FormatScore`, which needs the SearchReport header. Next it takes back three moves to black's first reply and searches with `SEARCH_OTHER_MOVE`, avoiding the move played before. It plays that move and searches for red. The bracket must show red's ply-0 score, not the ply-4 score from the abandoned line. The test should also assert that those two scores differ, so it can really tell the old behaviour from the new.